When the chart font path names a FIFO, a device or a directory, GD still opens it for every text. A FIFO makes each open wait for a writer, and a device could be read for ever. Such a font should fail quickly, the way GD reports a font it cannot open. The font check should also say that the path is not a regular file.

Today TextPen keeps the font path and hands it to GD twice for every text, once to measure and once to draw. font_failure also tries the path through GD. Nothing checks what kind of file the path is. I plan to stat the path once, in the TextPen constructor, and keep the result in a refused_ flag. When the flag is set, draw() pushes GD's own "Could not find/open font" line twice, so the output looks like what GD gives for a directory. A path that stat cannot reach stays GD's to report, so a missing file keeps its present message. font_failure gets the same early check and returns "it is not a regular file".

The constructor now does real work, so I will probably wrap the pen and the drawing in draw_histograms in a try block. If anything throws, every chart is reported unwritten. Tests should cover a FIFO, for which each text must give two lines and nothing must block. They should also cover a directory and a missing file, whose messages must stay unchanged.